Deleting a worker's last overdraft amount from Sobregiro.cfg leaves an empty section behind. An empty section reads as an overdraft carried for that worker. The goal is that removing a worker's last month also removes the worker's section, so the file holds only workers with amounts.

Today borraMonto removes only the month's key for a RUT. When that key is the worker's last one, the section stays: the test asserts tieneTrabajador("08765432-1") after the delete. Elsewhere, in the liquidaciones test, a section in Sobregiro.cfg is taken to mean the worker has something recorded. So an empty section can later pass for a carried overdraft. The fix belongs in borraMonto itself. After it drops the key, it should check whether the section has any keys left and drop the section if none remain. Leaving the cleanup to callers would let one of them forget. The write to disk does not change.

The test should pin down both cases. For 12345678-5, which still has its 2008/11 amount, tieneTrabajador stays true. For 08765432-1, which has no other month, the section goes, and trabajadores() lists only 12345678-5. borraMonto on a RUT that is absent should still return false.